When text in a document is dragged to another place, or cut and then pasted right away, the bookmarks and links on that text do not go with it. Today such a move is treated as a deletion followed by an insertion. The marks on the moved characters pile up at the old spot or are lost, and link targets into the document stop pointing at the moved words. What is wanted is for bookmarks, link targets and any link lying wholly inside the moved text to travel with it. Undo has to bring every mark back exactly, in its old order.

Right now the mark model only knows about a TextChange. A removal drops a bookmark on deleted characters and pulls a target on them to the character after the deletion, and an insertion pushes marks along. So when the editor moves a stretch, the marks follow the removal and then the insertion, and they lose their tie to the characters. A drag of "de" to the end loses its bookmark and its link, and nothing marks the new spot. The editor already tells the form when text is moved, cut, and pasted after a cut, so the model needs a move of its own to answer to.

I want the marks to keep following the removal and insertion exactly as they do today. That keeps all the existing shrink and grow rules for links that only partly moved. After that I put back what rode on the moved characters. So I first take a snapshot: bookmarks on [from, from + length), links all of whose characters lie inside, and, separately, by identity, links into this document whose target lies inside. Once both changes are applied, putBack places each of these at its spot mapped through the move. A movedTarget overload for TextMove maps a position inside the stretch to to + offset and sends anything else through removal then insertion. With this design no mark is ever removed, and undo is takeBack followed by reverting the two changes in reverse order. I could have written a separate move algorithm in place of the snapshot and putBack. That would mean redoing every partial-overlap rule, so building on apply and revert is safer.

Cut-then-paste is the harder case. The removal was a separate, earlier change, so some carried marks may already be gone by the time the paste happens. For that I add a put-down step: insert carried.length characters at `at`, then put back the carried marks. Marks that no longer exist come back under their old ids and at their old list indices, clamped to the list size. Marks that still exist are just moved.

Tests should run TextEdit cases through the same worked-case fixture: moving de to the end, moving it to the start, and moving it within an enclosing link, where the outer link keeps its extent. Each case should check that undo restores both the values and the list order. The form, mark history and the tests' describe helpers all have to learn TextMove too.